The fuzz harness reports a false mismatch between the shortcut merge and the general document-based merge when the input holds floating-point numbers. The shortcut keeps a fraction or exponent spelled as in the file, and the general path re-serializes it. Both are valid and mean the same value. The comparison should tolerate that spelling difference while still requiring every other byte to match.

Right now LLVMFuzzerTestOneInput takes the output of merged(content, false) and compares it byte for byte with merged(content, true). The shortcut (merge_window_placement) leaves untouched numbers as the file spells them. The general path (merge_window_placement_by_document) probably parses and dumps, so a value like 1.50 or 1e2 comes out in the library's own spelling. The assertion then fires on inputs where nothing is actually wrong. I don't want to drop the check, because every other byte has to agree and that is useful. So I'll normalize only the shortcut's output before comparing, rewriting float tokens the way json::parse(token).dump() writes them. Integers stay as they are, since both paths should keep those identical.

The normalizer is a small scanner, not a full parse-and-dump of the document. A full re-dump would also hide whitespace and key-order differences, and I still want those caught. It tracks whether it is inside a string and skips the character after a backslash, so digits and escaped quotes inside strings are left alone. Outside strings, a token starts at '-' or a digit and runs over digits, sign, '.', 'e' and 'E'. The token is treated as a float only if it contains '.', 'e' or 'E'. Its input is out, which is already merged output, so the tokens should be well formed for json::parse. The idempotence check, a second merge leaving the document unchanged, stays as it is.